The breadth-first flood in the connected fill keeps everything in one long loop body: preparing plane rows as the walk reaches them, scanning and taking the open neighbours around each pixel, growing the queue, plus the seed handling before the loop and the abort bookkeeping after it. It is hard to read, review or change safely. The wanted outcome is the same walk written as separately named, documented steps, with exactly the same behaviour and append order. It must also stay as fast as today, because this loop is the fill's hot path.

Today `flood` does all of its work inline. Before the loop it clears the seed's open bit, copies that byte into `planes.swept`, and paints the seed only if its code is unpainted. Inside the loop it checks whether the row of `c` and its neighbours fall within the prepared range `first..last`. It does this with one unsigned comparison, `row - inner > innerSpan`, and widens the range through `rows.ensure` when they do not. It then loads the three 16-bit words around `c - 1`, clears the three-bit window in each, and appends the open neighbours in a fixed order: left, right, up, down, then the four diagonals. The ring grows first when `count > room`. After the loop it converts the front of the queue back to a picture index for `ws.curPixelIndex`.

The problem is readability rather than correctness. I want each part named and documented on its own: the seed, the prepared-rows bookkeeping, the neighbour scan, and the front-to-index conversion. The obvious way is to move each part into a function. The catch is that the walk's state (`slots`, `mask`, `room`, `head`, `count`, `taken`, and the row bounds) currently lives in registers. An ordinary call that takes that state by reference forces it into memory on every iteration. So the helpers that run inside the loop, and the seed helper too, get `[[gnu::always_inline]]`, and the comment above them says why. The front-to-index conversion runs once after the loop, so it can stay a plain template.

The four row bounds belong together, so I bundle them into a small struct with a `set` method. `set` recomputes `inner` and `innerSpan` the same way the code does now: `inner` is `first + 1` and `innerSpan` is `last - first - 2`. The single-comparison test keeps its unsigned wraparound, so a row below `inner` still reads as out of range. The initial range stays `y + 1` to `y + 3`, which gives an `innerSpan` of 0. The branch is inverted into an early return marked `[[likely]]`, which matches the old `[[unlikely]]` on the widening path. `rounds.round` and `rounds.last` now read `prepared.first` and `prepared.last` instead of the locals.

The neighbour scan takes the ring together with its cached `slots`, `mask`, `room` and `head` by reference, because growing the ring resets all of them. It returns early when no bit is open, which replaces the old enclosing `if`. The append order must not change, since it fixes the queue order and so the order of painting rounds and where an abort stops. `count` and `taken` grow by the same `added` as before. The head advance, `--count`, polling and progress reporting stay in the loop body, under a short comment.

Edge cases: the seed is still painted before anything is queued, and still whatever its tone. The ring-exhaustion catch path is unchanged. When `count` is nonzero after the loop, `curPixelIndex` is still computed from `slots[head]`, subtracting the two-row offset and masking the column with `rowBits - 1`. The conversion only moves into a function that takes `shift` and `w`.

A test should pin down that the output is identical: the same codes and colours after fills of various shapes, including ones that grow the ring and ones that reach the top and bottom rows. After an abort part-way through, `curPixelIndex` should be the same as today. Progress values should be unchanged. A timing check on a large fill would show whether the inlining holds. I should probably also look at the generated code once to confirm that the loop state stays in registers.